With --threads N and BLAKE3, the file-digest benchmark reads the file on a single thread in 8 MiB pieces and passes each piece to UpdateParallel. Copying the data out of the page cache therefore stays serial, and that copy limits how far the threaded hash can scale. The benchmark should instead let the N worker threads each read their own part of the file, so the copy is spread across the threads as well. A read failure should be reported, and the digest must equal the single-threaded result. The usage comment should say how this mode reads the file.

Today the non-mmap path sets `blake3` only when threads > 1 and the algorithm is a Blake3. In that case it sizes the buffer at 8 MiB, and the loop fills it with read() and calls `UpdateParallel(buffer.data(), filled, threads)`. Every byte is still copied by the main thread, one piece at a time, and the workers sit idle while each read runs. Blake3 now has an overload, `UpdateParallel(length, threads, reader)`, where each worker calls the reader for its own subtrees. That moves the copy onto the threads, so the fix is to pass a pread-based reader for the whole file size. I use pread and not read because the threads run concurrently at different offsets and a shared file position would race. The reader loops on short reads and returns false on n <= 0, which also treats an unexpected EOF as a failure. When the call returns false I print perror("pread") and exit 1, since the hash state is undefined after a failed read.

After that branch, one plain loop handles both cases: a 64 KiB buffer fed through Update while `TotalBytes() < size`. In the threaded case everything is already consumed and the loop is skipped. If the file grew after `size` was taken, the extra bytes are not hashed, whereas the other case may hash some of them in its last 64 KiB read. The old `filled < buffer.size()` break goes away; the loop now relies on `filled == 0` and the size bound.

The mmap path is unchanged. The header comment needs to describe the new reading mode. The test should pin down that the reader-based overload matches the single-threaded digest across prefixes and lengths, that reads stay within the region, and that a failing reader makes the call return false.